A forward-only recordset on a connection whose queries have a time limit gets cut off when the caller pauses between rows, for example while a report formats output. Only the query engine's own work should count against the limit, not the caller's time between fetches.

The test name says a file from elsewhere cannot hang or reach beyond itself, which suggests the connection puts a time budget on each query. Just before the new check, the test notes that each query gets its own time. A snapshot reads all its rows at once, so wall-clock time works for it. A forward recordset instead steps through rows on each moveNext. If the budget starts at openForward and keeps running on the clock, a caller that sleeps between rows can use it up, and the next step gets interrupted even though the engine did little work. The likely fix is to charge only the time spent inside each step, pausing or resetting the budget once control goes back to the caller, rather than simply raising the limit.

The test should use a recursive CTE up to 100000 that yields rows where i % 50000 = 0. It opens that forward, sleeps 400 ms, calls moveNext, and expects i to be 100000, which forces real engine work after the pause. Then it closes the recordset and checks that the next queries still behave as before.